Every command-line option that just sets one export dialog gadget is wired up by hand, one line at a time, in the code that fills in the dialog. The same options are also described where they are parsed. Adding or renaming an option means editing both places, and it is easy to forget the dialog side or pair an option with the wrong gadget or setter. I want each such option's gadget and value kind described once, with the dialog filled in from that description. Observable behaviour must not change: explicit options still override the render settings and the preset, and error messages stay the same.

Today ApplyDialogOptions does everything itself. It checks for a null dialog, clicks the render-settings button, and looks up the preset, failing with a message that lists the valid names. Then it runs about twenty near-identical lines, one per option: frames, fps, style, back faces, outline, crease, crease angle, line width, flat edges, plotter, min length, simplify, margin, dpi. Each line picks UserSetInt, UserChoose, UserSetCheck or UserSetReal by hand. Mixed in among those come the colour/brightness merge and the two paper gadgets, and after them the output file names. Only the choice of setter and the gadget ID differ between the simple lines, and nothing ties them to what the parser believes about the option.

I'll use an option table in app/option_table.h. Each OptionSpec carries a pointer to its Options field, the gadget it drives (0 when none) and a ValueKind. ApplyPlainOptions walks that table and dispatches on the field's type. An optional int32 goes to UserChoose when the kind is kChoice and to UserSetInt otherwise. An optional bool goes to UserSetCheck, and an optional double to UserSetReal. Entries with no gadget are skipped. If an entry has a gadget but a field of some other type, that counts as a failure, so a mistake in the table surfaces as "the export dialog refused an option" and is not silently ignored.

Some options don't fit the one-field-one-gadget pattern, so I keep them as explicit code. Line colour and brightness share one gadget, and whichever one is left out must keep the dialog's current value; that becomes ApplyLineColour. Paper is a pair written to two gadgets. The preset needs a lookup and its own error text. The output names resolve relative paths, replace stored extra files and rewrite the extension for a format. That goes into ApplyOutputNames, with the comment about -o moved along with it. Width and height stay explicit right after the preset, so that an explicit size still overrides a preset's size. I'll check how the table describes width and height, so they aren't also sent through the loop.

I considered a generic setter per kind stored in the table instead of a variant of member pointers. Dispatching on the field type keeps the table plain data and lets the loop catch, at run time, a type it can't handle. The catch-all branch then covers the remaining kinds, such as strings and vectors, that are paired with a gadget by mistake.

The order of gadget writes changes. The colour is now set after plotter, simplify, margin and dpi, not before them, and paper now follows margin and dpi. The simple options follow table order. I need to confirm that none of these gadgets react to each other in the dialog, for example one enabling or resetting another. If any do, the table order has to respect that. The order of render settings, then preset, then explicit options is preserved. The reflowed erase call in WithoutSpaces is formatting only.

Tests should confirm that each table option lands on its gadget with the right setter, and that a choice goes through UserChoose. A lone --brightness must keep the dialog's colour, and a lone colour must keep its brightness. A preset followed by --width must end with the explicit width. An unknown preset must still produce the listing message. A consistency test over OptionTable would catch any entry with a gadget whose field type the loop can't apply.